Several test files in the FTP test suite each define their own small helper that builds fake-server options bound to a particular loopback address. The copies are identical, and every new multi-host test would need another one. Building "a fake FTP server with default rules on this loopback IP" should be a single shared facility of the fake server. The tests should keep behaving exactly as they do now.

Right now the server-search tests and the connection-check tests each keep an anonymous-namespace function `on(const char*)`. It default-constructs `FakeFtpServer::Options`, sets `bindIp`, and returns it. Both are used the same way, to put fake servers on 127.0.0.1, 127.0.0.2 or 127.0.0.3 so a test can play several hosts. The duplication is only there because `Options` has no convenient way to say "defaults, but on this address". Adding a designated-initializer style or a constructor to `Options` would disturb an aggregate that other code probably initializes field by field. So I'll give `Options` a static factory, `ListeningOn(std::string)`, that moves the ip into `bindIp` and leaves every other field at its default. That needs `<utility>` for `std::move`.

The name reads well at the call site. It also doesn't collide with the generic `on` inside tests. After that I delete both local helpers and switch each construction over. The options a test server receives must stay identical, with only `bindIp` differing from the defaults, so the existing tests act as the check. FindsTheServerOnTheThirdAddress, ConnectionLeftOpenIsClosedBeforeTheNextTest, and DeadCandidateFailsFastAndQuietly should pass unchanged. It's worth a quick search for other test files that still define a similar helper.